For the 32-bit Windows Python module, a connection starts its receive thread at connect even when nothing is registered to receive. The thread should start only once a tag, alarm or state callback, or auto-reconnect, is registered. Connections that never register any should still disconnect cleanly. Other builds should keep starting the thread at connect.

Today Connect always creates the exit event and spawns RecvThread, and m_bThread means both "a thread to join" and "sockets and drivers to release". Deferring the thread means pulling those two meanings apart. I keep a separate m_bLinked flag for the sockets and drivers. ReapReceiveThread then joins only when there is a thread. When there is none, it still closes the sockets once m_bConnect is false. _GetDriver's "ended, not yet released" check switches to m_bLinked. Moving thread start-up into StartReceiveThread lets Connect and the new NeedReceiveThread share it. NeedReceiveThread sets a sticky want flag, so a later connect starts the thread at once. If the thread cannot start after connect, the connection is ended rather than left unable to deliver.

In this file, the registration points are SetAutoReconnect, which starts the thread only when reconnect is enabled because the receive thread is what reconnects, and SetStateNotifyFn, which calls it only after a successful exchange. The reconnect call must sit outside m_superLock, since the new function takes m_reqLock.

The tests should pin down three things. No thread runs before the first callback. Data already waiting in the socket arrives once the thread starts. A reconnect after a disconnect starts the thread immediately, and a connection without callbacks disconnects quickly with both sockets closed and its drivers detached.